The page's frame timer drives every device's light frames. It runs every 5 ms by cable and 100 ms through the receiver. For the mouse, this page-thread timer is wrong: frame pacing and preview painting should move off the page's timer, so the UI thread isn't woken constantly. Previews still need to show on first arrival.

Today DeviceArrival::OnEntryTimer calls page.SendLightFrame() on each frame tick. It then restarts kTimerFrame using kFrameCableMs or kFrameReceiverMs, with an idle case when the window is hidden and nothing is streamed. For the mouse, the light thread is taking over both jobs. It sends the due frame and asks the page for previews only when the LEDs changed or the previews are marked stale, at most every kPreviewRequestMs and not while hidden. So on the page the timer should run SendLightFrame once, for the first previews, and then return without restarting when LightThreadPacesFrames() is true. Other devices keep the existing path unchanged.

The pacing constants move next to the device class, so this file no longer defines kFrameCableMs or kFrameReceiverMs. I need to confirm the restart code still compiles against the shared definitions. Tests should pin three things. A pacing device gets exactly one frame-timer pass and no restart. A non-pacing device keeps rescheduling as before. The first preview still appears for the mouse.